The test movie builder can only write tags from raw byte bodies, and it always writes the short tag header. That is enough for labels and frame actions. Now the player keeps display lists and draws frames, so tests need movies with real content: coloured shapes placed at given positions, objects moved or removed, and sprites with their own timelines. Building those by hand as bytes is error-prone. Any body of 63 bytes or more also comes out malformed. I want tests to be able to describe such movies in a line or two and get valid SWF.

Today `TMovieBuilder::Tag(Code, Body)` writes every tag with `WriteTagHeader(..., false)`, so it always uses the short form. The short header has only six bits for the length, and the all-ones value is the marker for a long header. Any body of 63 bytes or more is therefore written wrongly, and the reader would misparse everything after it. Raw label and action bodies rarely got that big. Shape definitions and sprites whose inner timeline holds several tags easily do. So the first fix is to pick the long header whenever `Body.size() >= 63`. The threshold is inclusive because 63 itself cannot be written short.

For content, the project already has tag objects that serialise themselves, `TSWFDefineShape3` among them. I would rather reuse them than hand-pack shape records, fill style arrays and bit-aligned edge data in the builder. I'm adding a `Tag(TSWFObject&)` overload that runs `WriteToStream` into a `TBitsEngine` over a memory stream and appends the result. The object writes its own header, so I don't wrap it again. It must still bump `FFrames` when the object is a ShowFrame (TagID 1), the same as the byte overload does. Otherwise the frame count a sprite or the header carries would be off.

On top of that come small helpers that cover what the new painting and display-list tests need. `Box` builds a DefineShape3 of a W×H pixel rectangle in one opaque RGBA colour. It has one fill style, a style-change record that moves and selects fill 1, four straight edges in twips and an end record. `Place` writes a PlaceObject2 with a matrix that carries only a translation in pixels converted to twips. The character flag is set only when an ID is given, so passing ID 0 with `Move` set gives a pure move of the object already at that depth. Because the matrix is bit-packed, the helper must call `FlushLastByte` before taking the bytes. `Remove` is a RemoveObject2 carrying just the depth word.

`Sprite` wraps another builder's body as a DefineSprite. It writes the sprite ID, the inner builder's frame count and its tag bytes, then two zero bytes as the sprite's End tag. The inner builder's header fields (version, size, rate) are ignored, and the comment says so, so nobody expects them to matter. Reaching into `Inner.FBody` and `Inner.FFrames` works because it's the same class. A sprite body will often exceed 62 bytes, which is exactly why the long-header fix goes in with it.

The file's header comment changes to say the builder now writes from tag objects too. It needs the bits engine and shape headers. The existing byte-level helpers such as `Label`, `Background` and `Actions` keep going through `Tag(Code, Body)`, so their output changes only if a body reaches 63 bytes. Existing samples probably don't. Edge cases I want to keep in mind are negative translations, which the matrix writer should handle as signed bits, and a zero-sized box. The box case is only a curiosity for tests and I won't guard it.

For tests, the control's new painting test relies on `Box` and `Place`. It expects a red 40×20 box at 10,10 on a 100×60 stage, centred in the control, so the builder's twip conversion and matrix encoding get exercised end to end there. Separately, I'd pin down in the builder's own tests that a 62-byte body gets a short header and a 63-byte one a long header. I'd also check that a sprite's frame count matches the ShowFrames of its inner builder, and that a placed box round-trips through the reader with the right depth, character and translation.